When several threads write through the same local writer, readers in the same runtime can receive its samples out of sequence order. Delivery to those readers happens after the writer is released, so concurrent writes can overtake each other. Every local reader should get a writer's samples exactly once and in sequence order, whatever the threads do. That includes a reader that joins a durable writer late and is first handed its kept history.

Today the write road stores the sample while holding the writer's slot lock. It then copies out the sequence number, the stored payload, the strength and the `LocalDelivery` pointer, and calls `deliver_to_routed_readers` only after the lock is released. That function consults `LocalDeliveryState::handed_over` to skip numbers a durable hand-over already carried, with `REPLAY_PENDING` marking a reader still being prepared. Because delivery sits outside the slot lock, two writers that got sn 5 and sn 6 in order can reach the channels as 6 then 5. The separate hand-over mutex and per-reader bookkeeping only patch duplicates. They do nothing about that race.

I want delivery done under the writer's slot lock, which already serialises sequence numbers. The writer slot will keep its routed readers' senders and callbacks, copied from the reader slots when the route is built. Then `deliver_to_routed_readers` needs only the locked slot, the item and a list of deferred calls. Hand-over moves under the same lock: it walks the history and pushes to the new reader before any later write can run. That ordering makes the handed-over map and `REPLAY_PENDING` unnecessary, so `LocalDelivery` goes away. A sample callback must not run under the slot lock, since it could re-enter the writer. So callbacks are collected and called after unlocking. Channel sends under the lock must not block; `send` probably needs a look for that.

The write road should also stop waking the tick on every write, and wake it only when the writer has a deadline, lifespan or lease. `write_user_lifecycle` and the route rebuild need the same treatment. Tests should pin down several things: many threads writing while a local reader sees strictly increasing, gap-free sequence numbers; a late reader of a TRANSIENT_LOCAL writer getting its history followed by new writes, with no duplicates; and callbacks running after the lock is released.